The test suite has two separate scratch-folder helpers that do the same job. The engine link tests have one, and the UI file tests have another. Each creates a fresh temporary folder and removes it afterwards, but they differ in naming, in where the folder is made, and in how failures are handled. I want one shared scratch folder that every test uses. That way, fixes to cleanup and placement only have to be made once.

Right now the engine link test header defines ScratchDirectory. It calls mkdtemp on a fixed /tmp/engine-test-XXXXXX pattern, exposes path() and file(name), and uses remove_all in its destructor. It also carries add_program, which symlinks STAND_IN_ENGINE_PATH under a given name. The UI file tests have their own ScratchFolder. That one honours TMPDIR, restores owner permissions before removal, offers folder(), path(name) and listing(), and also handles tmpfs mounting. I want the generic part of ScratchFolder in a shared tests/scratch_folder.h, and each suite keeps only what is special to it. ProgramFolder keeps add_program, and MountableFolder keeps the mount, the read-only remount and the unmount in its destructor.

Deriving from one base makes the vocabulary change for the engine tests. path() becomes folder(), and file(name) becomes path(name). So the engine start, echo and program lookup tests all need to be updated, including the places that compare current_path or found_ against those values. One thing to watch is destructor order. MountableFolder has to detach its mount before the base removes the folder, and a derived destructor running first gives exactly that. The existing lookup and start tests are enough to confirm that paths and cleanup still behave the same.